The settings editors (server and client) build the path of the settings file on their own, from the current folder plus a file name carried by the editor module. The other programs find their settings file through the shared program base. The editors should start the same way, so the folder handling and the settings file name stay identical across all programs and cannot drift apart.

Today Editor_Avvia takes `cartella`, appends a '/' when it is missing, and joins `modulo.file` to it to get the path for Editor_Impostazioni. That is a second copy of logic that Base_Programma already has with Cartella_Imposta and File_INI. The file name also lives in the module instead of in the program's Nomi_Programma. I want the editor to start a Base_Programma of its own and take File_INI from it. It needs names, so I'll add Nomi_Editor. It picks kNomi_Client when the module is kEditor_Client and kNomi_Server otherwise. It keeps only the settings file name and leaves the log and temporary-folder names empty, because the editor writes neither.

Base_Programma needs a Clock. Editor_Avvia therefore gains a parameter defaulting to SystemClock::Istanza(), so main stays as it is. Editor_Avviato has to own the base alongside the editor, since the base must outlive the startup call. The tests should stop using `modulo.file`. They should name fixtures through Nomi_Editor and read the written file back via editor->File(). Open-then-save and /INIT must still produce the same file contents.